The simulated switch can NAK a store, answer it with an error, or stay silent. It cannot acknowledge a store and then keep something different. Without that, the upload's new check, which reads the table back and requires that nothing differ, cannot be exercised. I want a fault that corrupts one stored row silently.

The option parser for the simulator's table faults maps the store-nak, store-nak-always, store-error and store-silent names onto fields of TableFaults. A name that no branch matches throws invalid_argument. Every existing store fault is visible at the link level, because the answer is wrong or missing. The upload now reopens the table after Update TPX and compares the file with what the switch reports. That check only matters when the switch said 0x06 but holds something else, and no current fault produces that case.

In this file I add a "store-wrong:K" branch next to store-silent that sets tf.wrongStore to k. I also extend the usage text to say the K-th store is acknowledged but kept with one character changed. The simulator side is done elsewhere: it alters one digit or letter but logs the bytes as received. A test should use store-wrong:1 on an upload and expect the read-back to fail and say what was stored.